Several processes write to the same task database: the running program, the `tockly` command, and a sync. Today a writer that finds the database locked gives up after a short wait and fails with "database is locked". A user's add or delete can be lost that way just because another process is finishing a transaction. Writers should wait their turn long enough that ordinary contention never fails. A command may wait longer than the program's single thread. The running program also needs a cheap way, checked every tick, to learn that another process changed the tasks.

Right now TaskTable::Open sets one busy timeout, kBusyTimeoutMs of 200 ms, on every connection. Any statement that meets another process's lock waits that long and then throws DatabaseError. That value came from worry that the program's single thread would hang on a foreign lock. But writers hold the lock for one short transaction. A sync, or a second `tockly`, can easily go past 200 ms under load, and then a user's command fails for no real reason. The program also has no idea when someone else changed the table, so its grid can fall behind.

I'm going to make the wait a parameter of Open, stored in the table as m_lockWait, and put two named waits in the header. kProgramLockWait, 2000 ms, is for the program's thread. kCommandLockWait, 10000 ms, is for a command, which has no window to keep alive. A wait that long means something is stuck, not busy. I considered a global setting or a retry loop around each write. A per-connection busy timeout is simpler: SQLite already does the waiting, and each caller picks its own bound when it opens.

To detect outside writes I'll add DataVersion() on top of PRAGMA data_version. It only changes when another connection commits, so the program's own inserts and expiries don't make it reload. It runs every tick, so I prepare the statement once and keep it in m_dataVersion. The destructor has to reset that before sqlite3_close_v2. The check must never block the tick. DataVersion sets the busy timeout to 0, returns nullopt if the pragma fails (for example while another connection holds an exclusive lock mid-commit), resets the statement, and puts m_lockWait back. The next tick simply asks again. The edge case to watch is that restore: if the timeout isn't put back, a later writer on the same connection would fail straight away.

Existing tests depend on the old short timeout. The locked-database test should open its table with an explicit 20 ms wait, so it still proves a write fails cleanly and keeps the data without stalling the suite. The command-line callers and the program have to pass their constants, which I still need to check at each Open site.

New tests should pin these down. DataVersion stays the same across this connection's own insert and expire, and changes after another connection's delete and again after its insert. While another connection holds BEGIN EXCLUSIVE with an uncommitted insert, DataVersion returns nullopt. An insert on our side then waits for a commit that a second thread issues 300 ms later, and succeeds, leaving two rows. Four forked processes, each opened with kCommandLockWait, insert 25 rows each and snooze every fifth. Every child should exit 0, the total row count should match, and the count of rows with stype "1" should equal the snoozes. In the command tests, `tockly add` and `delete` should succeed while another connection holds BEGIN IMMEDIATE for kProgramLockWait plus 500 ms.

A benchmark should hold the per-tick check under a 20 µs goal with 10,000 tasks. I'll run it both with no outside writes and with a write by another connection before every check. In the second case, every one of those writes has to be seen as a version change.